When a diagnostics run starts, including after "Połącz ponownie", the chart keeps showing the previous run and does not follow the new one from its first sample. When diagnostics stop, the injector lamps on the connection bar stay lit, as if the controller were still reporting. Both mislead whoever is reading the screen.

Right now quickStartDiagnostics sets folder_ to the data folder and calls startLive on the default recording, but it ignores the result. Nothing tells the chart that a new run has begun, so CChartWindow keeps its old position and content. startLive apparently returns whether the live run really started. I only want to reset the chart when it did, so a failed start leaves the old chart alone. I will call CChartWindow::reset() inside that success branch instead of before startLive. That way a reconnect and a first start behave the same.

In stopDiagnostics, each view's refresh is stopped, but bar_ keeps whatever injector colours the last sample set. The bar is getting a lampsOff that greys every lamp and resets its countdown, and I will call it guarded by bar_ being non-null. A test should check that a successful start resets the chart and a failed one does not, and that every lamp is grey after stopDiagnostics.